Signing a short document with a signer's certificate costs far more than it should. Most of the time goes into setting up parameters rather than computing the signature: each parameter object carries its own kernel, and certificates without their own crypt-key or S-box extensions are detected by catching errors. I want signing to derive only what it needs from the certificate, namely the S-box used for signing and the S-box used to seed randomness. Signatures must still verify against the same certificates as before, whether or not those optional extensions are present.

Today `SignerParams` calls `cert.GetParams()`. When that throws because the certificate lacks the crypt-public-key or S-box extension, it builds a `CKernelAllParams` by hand. It takes the sign key parameters from the public key info, expands their S-box, and sets sign params, crypt params, random S-box and crypt S-box from them. Building that object needs a kernel, and so does every `CKernelAsymmetricParams` it holds. `EnsignBuffer` then consumes all of it. For a short document this setup, not the DSTU arithmetic, is most of the work. `VerificationKeys` uses the same pattern, catching the missing-extension error and falling back to `GetCertSignKey`.

Signing only uses two S-boxes from the certificate, one for signing and one for randomness, and both go to reseeding the random generator. I plan to return just those two from the certificate DER, with no kernel-backed objects involved. The sign S-box comes from `ExpandedSBox(KeyParams(...))` on the public key info. The random S-box starts as a copy of it. It is replaced by the S-box from the `PKIRndCryptDKE` extension only when that extension and `PKICryptPublicKey` are both present. This matches the old behaviour: a certificate without the crypt-public-key extension made `GetParams` fail, and the fallback used the key's own S-box for both. I check for the extensions with `Extensions().Find` rather than throwing and catching. I also drop the crypt params, because signing never reads them.

The signer-info `Sign` has to change with this. It should take the certificate instead of params, hash with the key's hash S-box, reseed the provider with the two S-boxes and call the DSTU sign directly. Its callers in `CalculateSignature` then pass the certificate. `VerificationKeys` goes away here, so any remaining callers on the verification side still need a look. Some errors change too. Before, any error from `GetParams` other than the two missing-extension codes was rethrown. Now a malformed extension surfaces through `FromExtension` instead. I also assume the extension's random S-box fits into the expanded one that `std::copy` writes into.

Signatures are randomised, so tests cannot compare bytes. They should sign with certificates that have neither extension, only the crypt-public-key one, and both, and check that each signature verifies against its certificate. A test should also pin the random S-box choice in each of those cases.